Saving a Positions inning writes by game id and player id only. If the game has been removed or replaced since the page loaded it, or the player's rows have been rebuilt, the save can land in the wrong place or pass silently. I want a save to refuse when the game is no longer the one the page loaded. It should write to the Position rows the page actually read, and still reach the player's rows if those are gone. The roster, the in-use codes and the "Out" code should also come from the shared readers, not private copies.

Today savePositions takes a bare gameId and picks one of nine hand-written statements from kSetInning. Each statement updates INGk and INGtxtk where Gameid and Playerid match. Before that, readPlayerPositions runs its own Attendance-joined-to-Player query, and readStoredPositions keeps only each player's first Position row. Nothing ties the save to the rows the page loaded, and nothing confirms the game is still the one the user was looking at. The file also keeps its own readPositionsInUse and its own kOut. The position stats code has copies of both, which can drift.

The fix starts with what the page holds. I'll give PlayerPositions a rowIds list: every rowid of the player's Position rows for the game, in rowid order. One helper, readStoredRows, reads the game's rows with rowid as RowId. It groups them by Playerid, collects all the rowids, and takes the innings from the first row only, as before. readStoredPositions then just projects that into the old hash, so its meaning doesn't change. readPlayerPositions walks games::readRoster for attendance order and names, and attaches innings plus rowIds from the stored map. A player with no rows gets empty innings and an empty list.

On save, savePositions takes a games::GameRef instead of the id. Inside the transaction it first calls games::requireGame and returns that result if it fails. The save then stops instead of writing into a game that is probably gone or replaced. For each choice it updates by rowid, still guarded by Gameid and Playerid, so a stale rowid that now belongs to something else is not touched. Only if none of those writes hits a row does it fall back to the old Gameid-and-Playerid update. That way a player whose rows were recreated still gets saved, and found stays true when anything was written. Dropping to rowid-only updates was an option, but it would turn an ordinary rebuild of rows into a "not stored" report. Keeping only the player-wide update would not bind the save to what was read.

The nine-entry statement table goes. I'll build the column names from the inning number with arg. That is only acceptable because inning has already been checked to lie in 0..kInnings-1, and I'll leave a comment saying so. Two statements are prepared up front, byRow and byPlayer, and both are reset before commit, as the single statement was. Empty and null codes are still stored as "" with entry 0, never NULL.

Other code has to move with this. The duplicatePosition check compares against data::kOut. loadPositions calls data::readPositionsInUse. The header gains the rowIds field, a GameRef forward declaration and updated comments, and loses the local readPositionsInUse declaration. The batting order model gets the same rowid treatment. Position stats uses readRoster, readPositionsInUse, data::numInnings and data::kInnings in place of its own copies. Every caller of savePositions needs a look, since they must now pass a GameRef.

Tests should pin a few cases. A save against a game that requireGame rejects returns that failure and writes nothing. A player with two Position rows gets both updated through the rowid path, while the read still shows the first row's innings. A player whose rowids no longer match still gets updated through the fallback and reports found. A player with no rows at all reports false. readPlayerPositions keeps attendance order and returns an empty rowIds list for a player without Position rows.